Tests for how the process library treats bad handles (null, unmapped, misaligned, undersized records, and a thread handle passed where a process handle belongs) are copied into several test files. Each copy lists the bad handles again and checks its own slice of operations, so the expected error codes drift from file to file and are hard to review together. The per-file copies in the process-facts tests should go, with this coverage kept in one place. Nothing a caller sees should change: each getter still fails, and its outputs are still left untouched.

The process-facts test file has BadHandlesLeaveOutputsUntouched. It takes every entry from zel::test::BadHandles plus a real thread handle and passes each one to the process getters. GetProcessID, GetParentProcess and GetThreadCount must return 0xFFFFFFFF. GetBasePriority must return -1, and GetName must return an empty string, with kInvalidParameter left behind. GetCreateTime, GetUserTime and GetKernelTime must return 0 and leave a FILETIME preset to {7, 9} unchanged. GetMemoryCounters and GetIOCounters must return 0 with kInvalidHandle and must not write into buffers filled with 0xAB and 0xCD. The walk, thread and live-string test files hold the same kind of loop over their own operations, so the bad-handle contract is split four ways.

I am taking this copy out rather than adjusting it. Keeping it would leave one more list to update whenever a code changes. The live-string work already moves out-of-range ZELPI_TYPE values to kInvalidParameter, and that shows how easily these separate lists fall out of step. The facts it checks have to survive somewhere, probably in a single test that runs every handle-taking operation against the same bad-handle set. What needs keeping: the sentinel-filled outputs stay untouched, the thread handle counts as a bad process handle, and the counter calls report kInvalidHandle while the plain getters report kInvalidParameter. That split looks odd, but it is the current behaviour, and I should pin it down rather than quietly change it.

Once the test is gone I need to check whether this file still needs the memset header, the BadHandles helper, VM_COUNTERS and IO_COUNTERS, and the thread lookup. Unused includes or fixtures should go with it. The other files' copies are going too, so I should confirm that nothing else in the project still depends on these tests.